Two faults in HTTP/CDN downloading need fixing.

First, patches laid out in folders break when sibling folders hold files of the same name, such as maps/0/f00041.res and maps/1/f00041.res. A file can be requested from a namesake's URL, or from the URL of a same-named file in another patch. The CDN answer can be cut short once it lists many files. An answer that names only the patch's folder should work by joining that folder with each file's path. Every file must come from its own URL.

Second, the reported speed lags behind the real transfer and does not drop to zero when the server goes away.

Today the HTTP range code finds a file's directory with `find_directory`. It takes the connection's own peer record, the list of all HTTP peer records and the bare file name. Because it matches on the name, a tree with namesakes in sibling folders can resolve to the wrong entry. The same goes for a URL that points into another patch with a file of the same name. The CDN answer is also read under tight bounds: a 64 KB cap and at most 64 URLs. A patch whose answer lists one URL per file can easily pass both. The server record keeps a single URL, so when the answer lists files deepest first, that one URL probably names a namesake of most files. Any lookup that leans on that record goes wrong.

I want the lookup keyed by host, the file's path and the patch's source directory. The task gives back the URL path the answer named for that exact file. If the answer named only the folder, the path is that folder joined with the file's relative path. An answer with no entry for the file finds nothing for it. The reply cap should be sized for an answer that names every file of the largest task. The limit should count distinct servers, since each one costs look-ups, rather than count URLs. Growing the old scan's limits would not help, because matching on the bare name stays ambiguous however many lines are read.

The first new test builds a five-file tree. Two files share a name across maps/0 and maps/1, and one sits under "sfx/a b" so a blank must travel as %20. A top-level file and a small extra file round it out. It runs two cases. In one, every file is named, listed deepest first, plus a decoy at "/elsewhere/data/maps/1/f00041.res". In the other, the answer names only `srcdir()`. The download must finish, and every request other than cdnquery.php must come back 206 in the access log. A wrong URL would show up as a non-206. This needs `TaskFixture` to accept a tree with `url_path` and `srcdir()`, which probably still has to be added to the test support.

For speed, the value probably comes from a ten-second average today. That lags at the start and lingers after traffic stops. It should reflect what flows now, and it must read zero once nothing arrives.

The second test rate-limits nginx to 256k and serves a 40 MB file, so the transfer is still running after six speed ticks. It takes the progress event (code 0, bytes verified at offset 8) and the speed event (code 10, a float at offset 8). For four windows it compares the reported KB/s with the bytes verified over the two preceding ticks. It sorts the ratios and requires the second smallest above 0.5 and the second largest below 2.0. That tolerates one noisy tick at either end. It also asserts no completion event (code 9) has arrived, so the transfer is known to be still running. Then it stops nginx and expects a fresh tick reading exactly 0 within 5000 ms.

Other parts move with this. Range requests should keep connections alive from run to run, and redial when the server closes one after its last allowed request. A CDN query failure should say why it failed. An answer refused for its size should surface as an error, while an unreachable server stays routine, mentioned in the client log at most.